Every benchmark harness repeats the same main: it calls its run function, catches any std::exception, prints the program name and message to standard error, and returns 1. The copies can drift apart. Harnesses should share one definition of how a thrown error becomes a failed run.

The harness I'm looking at has a main that wraps run(argc, argv) in a try block. It catches const std::exception&, prints "argv[0]: what()" with fprintf to stderr, and returns 1. The other harnesses probably carry the same block. The shared header already holds helpers every harness uses, including order statistics, the option parsers and wireMicros. So I'll add a small inline function in namespace bench that takes argc, argv and a pointer to an int(int, char**) run function and does exactly that wrapping. I'll also include <exception> there. A plain function pointer is enough, because every run has that signature and lives in an anonymous namespace. A template or std::function would only add weight.

Each main then becomes a single line that returns bench::runHarness(argc, argv, run). I still need to check the other harnesses. Where they handled exceptions differently or caught non-standard exceptions, I need to decide whether they fit this helper. Exceptions that don't derive from std::exception still escape, the same as today. A test should confirm three things: a normal return code passes through unchanged, and a thrown std::runtime_error yields exit status 1 and the prefixed message on stderr.